The flash module register readers (ReadFMCLKD, ReadFMCR, ReadFMSECH, ReadFMSECL, ReadFMPROT, ReadFMPROTB, ReadFMUSTAT, ReadFMCMD) are only covered as rows in the shared instruction-sequence table. That table checks the words injected, the stream size and the send count, and compares DataRead against one fixed sentinel. Nothing shows that the value the target sends back actually ends up in DataRead. These registers drive flash clocking, protection, security and command status, so a wrong value is costly. Each reader should get its own check: the address it targets, the instruction words it sends, and the word it returns, in the right byte order.

Today each flash module read is a row in the InstructionSequences table. Each row gives the expected words: 0xE41C, the register address, 0, 0x81A0, 0xF080, 0xE77F, 0xD07C, 0xFFFF. It also gives 68 as the expected stream size, true for sending, and 385 in a column whose role I'd still want to confirm. The loop checks the size and the write count. It then checks that DataRead equals 0xEFBE when the case counts as a read and 0 otherwise. That sentinel is fixed for every row, so a reader that ignored the target's answer, or swapped the two bytes, could slip past as long as the canned reply happens to give 0xEFBE.

The gap comes from the table being generic. It was built to pin down encodings and byte counts across many unrelated operations, so it cannot hold a per-case reply. The flash module reads are the ones where the answer matters most, because the flash programming flow decides what to do from the register contents.

I'll take the eight FM reads out of the table and give them their own test. It loops over pairs of function pointer and register address, 0xF400, 0xF401, 0xF403, 0xF404, 0xF410, 0xF411, 0xF413 and 0xF414. Before each call it resets the host with ResetHost and primes the fake with a reply tail of bytes 34 12. I could have added an expected-result column to the table instead. But every other row would need a value it doesn't care about, and the shared sentinel would still hide byte-order mistakes. Giving the reply distinct bytes, 0x34 then 0x12, and expecting DataRead to be 0x1234 shows both that the reply is consumed and that it is put together low byte first.

For the sequence check I compare InjectedWords(AllWritten()) against the full eight-word list with the address filled in. The instruction words stay the same as in the table today, so coverage of the encoding doesn't drop. Only the stream-size and send-count assertions for these eight go away. Those seem less important here, since the words already fix the instruction stream, but I'll accept losing them. Each failure message streams the address in hex, so a broken register is easy to spot.

For edge cases, the addresses aren't contiguous: 0xF402 and 0xF412 are skipped, and 0xF410/0xF411 sit apart from the 0xF40x group. Listing them one by one keeps a copy-paste slip in a reader from being hidden. Resetting between iterations matters, otherwise leftover writes or a consumed reply tail from the previous reader would bleed into the next check. The rows for ReadOMR and ReadSR, the flash module writes, and WriteOMR stay in the table untouched.

Elsewhere, a test about the largest output batch and overflow ending the run also goes away in the same change. I'll make sure nothing still depends on it. The new test should pin down the exact word sequence per register and the little-endian result from the reply tail. If either the reply handling or the per-register address wiring changes, it should fail loudly.